The bundle benchmarks time only the unpacking of a bundle's blocks. They do not time what a user actually waits for when opening a bundle in the window or from the command line. That open lays out the image, finds the serialized file inside it, then builds every object's row and keeps it. Without a measure of that whole path, we cannot see where time goes after decompression, or whether a change to listing or row building slows large bundles. I want benchmarks for the full open of the same LZ4HC and LZMA bundles, with 200,000 objects, reported alongside the existing decompression figures.

Today the bundle benchmark builds its bundle inline in `makeBundle`. The inline list of packed files is a serialized file of synthetic objects plus a 1 MiB noise `.resS`. It is split as UnityFS version 7, with 128 KiB blocks for LZ4HC and one huge block for LZMA. `openBundle` then measures the directory, the block table and the unpacking into one buffer, against decompressing the blocks alone. Nothing here goes through `openListing` or builds rows. So the path the window and the command-line tool now take is not measured for containers at all. The core list-pass benchmark and the one-process tool are moving to `openListing`, `ImageRowBuilder` and `RowArena`. The bundle case should follow the same pattern.

I add a `listBundle` helper and two benchmarks, `BM_BundleListLz4hc` and `BM_BundleListLzma`. They reuse the cached `lz4hcBundle()` and `lzmaBundle()` so the inputs match the open benchmarks exactly. `openListing` takes the image as a mutable vector, because it unpacks the container into it. That means each iteration needs a fresh copy of the file bytes. I copy under `PauseTiming`, since the copy stands for reading the file and the disk read is not what I am timing. The rows go into a `RowArena` reserved for `rowCount` rows at 128 bytes each. That is a bit more than the core pass's 96, probably because rows inside a bundle carry the inner file's prefix. I pass the arena's text to `DoNotOptimize` so the build cannot be elided. Bytes processed uses `unpackedSize(parts)`, the same as `openBundle`, so the throughput figures can be compared.

A benchmark that silently lists nothing would report nonsense speeds. So if `listingProblems` is non-empty or `rowCount` is zero, I throw. That way a broken fixture fails loudly instead of looking fast.

The bundle's content should not be duplicated between this file and any other bench that wants the same bundle. I move the file list and split options into `bench::syntheticBundleParts(kind, objects)` in a shared header and let `makeBundle` call it. That keeps the open and list benchmarks on identical bytes by construction. The new header and the two listing headers need including. The build rules for the bench target probably need the new source and the listing library linked; that still needs a look.

There is no unit test for a benchmark as such. The guard inside `listBundle` pins down that the synthetic bundle lists cleanly with rows. The listing tests elsewhere cover the correctness of nested and reordered bundles. I should run the benchmarks once to confirm both bundles pass the guard before reading any numbers.